The minutes benchmark still wires up routes by hand. It builds its own temporary directory, database, router and meeting context, and calls add_minutes_routes. That entry point is going away now that the minutes routes register themselves from Services, so the benchmark would stop compiling. It also posts its meeting with a placeholder document id that names no real document. The benchmark should run against the same service setup the tests use, and its meeting should link to a real document.

Right now main() makes a per-process temp directory and opens a Database there. It builds a MeetingContext whose transcript callback returns the synthetic transcript, and then calls add_meeting_routes and add_minutes_routes on a fresh router. At the end it removes the directory. The header comment on add_minutes_routes says it only lasts until minutes.cpp builds its handlers from Services. That is happening now: register_minutes_routes builds its context through meeting_context(s). So the benchmark has to go through Services too.

The test harness already has a services fixture. I can set meeting_transcripts in its options to the same lambda and read the router from the fixture. That keeps the transcript injection and lets the fixture own the storage, so the manual temp directory and the remove_all can both go. It probably also means the benchmark gets every registered route, not just the two it used to add, which is fine for a benchmark.

The "doc" literal was a fake id. Once the meeting routes run on real services, it is probably safest to link an actual document. EditorialStore::document_for_folder on the fixture's db gives me one cheaply, and I can pass its id as document_id. The transcript still comes from the lambda. I'll note that in a comment so nobody expects the document to supply it. The includes change to match: services_fixture.h and store/editorial_store.h come in, and meeting_api.h is no longer needed. As a check, the benchmark should still create the meeting, generate minutes with the same word-built transcript, and exit 0.